An M6 tool change is currently treated like any other machine function, so the converter assumes Z is still known afterwards. Many machines move Z to a change position on M6, and controls differ on whether a Z word on the same line moves before or after the change. After M6, Z should be unknown, even when the line names a Z. An incremental Z word on an M6 line should stop conversion rather than be guessed at.

Right now `M_CODES` holds only the M codes that have their own rules: M2, M30, M70, M73, M72, M97, M98, M99 and M198. M6 (tenths 60) is not among them, so it falls through to the machine function or firmware path, and no Z is forgotten. The real fix is a kind of its own. I add `{60, code_kind::tool_change}` to the table, between M2 and M30, and give its row `FORGETS_Z_ALWAYS | STOPS_ON_Z`. I don't reuse plain `FORGETS_Z`, because that flag spares a Z the line names absolutely. Since I can't know whether that Z lands before or after the change, even a named Z has to be dropped.

I also need to check how the "machine functions whatever the line holds" list, which still says M0-M9, interacts with the new entry. It probably has to drop M6, or the table lookup has to win. Tests should cover several cases. A known Z followed by M6 must leave Z unknown. G90 M6 Z10 must still forget Z. M6 with an incremental Z must stop. M60 must stay a machine function.